Engine-vs-engine matches with the timed levels give different games depending on how busy the machine is. When the processor is shared, the same seed can choose a different move. Match play should be able to give each level a fixed positional budget in place of its time budget, so results are reproducible on a busy or an idle machine.

Today ScoreRootMoves takes only a time budget. When a level scores root moves with a softmax, the deepening passes continue while timed_ is set. Both it and Search decide not to start a deeper pass by comparing the clock against half the span from start_ to deadline_. A node limit already exists in TSearchLimits and stops a search through CheckStop. However, ScoreRootMoves cannot receive one, and neither half-budget check looks at nodes_. So a node budget would neither drive the root scoring passes nor end deepening early the way time does.

I will add a trailing nodes parameter that defaults to 0, so existing callers are unaffected. I will put the half-time test and a new nodes_ >= nodeLimit_/2 test into one helper, PastHalfBudget, and have both loops use it. This is better than copying the check twice. The first pass must always finish, so I clear nodeLimit_ during it, just as timed_ is cleared, and restore it afterwards. The player side needs a nodes-per-millisecond request field and a match "npm=" item. A test should check that the same seed gives the same move at every timed level and that node counts stay within the budget plus the 1,024-node check interval. The existing node-limit test can now end past half the budget without Stopped being set, so it needs to be relaxed.